Converting a day count since 1970-01-01 back to a calendar date exists as a private helper in the date module. At least two other places carry their own copies of the same arithmetic. Make that conversion available to the rest of the code, so there is one implementation to trust and test.

In this file, CivilFromDays sits inside the anonymous namespace next to Digits and IsLeapYear. That makes it invisible outside the file, even though DaysFromCivil, its inverse, is already public. Because of this, one other source keeps a private copy of the same era-based algorithm, and WriteUtcTime inlines it a third time. I want to move the closing of the anonymous namespace up so it ends after IsLeapYear. CivilFromDays then gets external linkage in the kestul namespace. I declare it in the header beside DaysFromCivil and note there that negative counts mean dates before 1970. Digits and IsLeapYear stay file-local.

After that, the duplicated file-local copy in the other file has to go, and WriteUtcTime should call the shared function. Its floor handling of negative days is kept through the (days >= 0 ? days : days - 146096) era step. A test should round-trip DaysFromCivil and CivilFromDays across negative days and leap days such as 2000-02-29. It should also check dates before 1970.